The dependency scan currently skips every node that lives inside a locked digital asset. It only records the asset's library file and never looks at that node's parameters. But when the scene renders, those internal nodes still read their files: textures, caches and the like. So those files go missing from the collected dependencies. Files read by nodes inside locked assets should be collected as well. Nodes whose parameters fail to evaluate inside a locked asset should not be reported as problem nodes, because the user cannot fix them there.

Right now scanned_nodes walks root->allSubChildren(). For any child where isInsideLockedHDA() is true, it calls get_otls to note the library and then continues, so that node never reaches the returned list. Nothing downstream ever inspects its parameters. That is the cause of the gap: an asset's own nodes read files at render time, and the scan leaves them out. I could special-case locked nodes with a separate pass, but the simplest fix is to keep the get_otls call and drop the continue. Locked nodes then flow through the same resolve-and-dedupe path (in.host.node plus the seen set) as everything else. That path still keeps each node to a single entry, and the library is still reported.

Bringing these nodes into the scan has a side effect. collect_file_parameters adds a node to in.module.problem_nodes_list whenever a parameter's evaluation throws. For nodes inside a locked asset, the user cannot edit that parameter, so flagging them is only noise. I'll compute an own flag once from isInsideLockedHDA(). The failure is still swallowed, but the node is added as a problem only when own is true. I also need to update the comments on both functions. Clearing locks and keyframes (clear_special_setting) on locked nodes' parameters may behave differently inside a locked asset, and that still needs a look. Tests should check three things. A file parameter on a node inside a locked asset is collected, and its library is still listed. A throwing parameter there does not produce a problem node. The same failure on an unlocked node still does.